Saving output without overwriting fails outright on file systems that don't support the kernel's no-replace rename, such as some network or older file systems. On those, writing a new file should still work. An existing target must still be left alone and reported as already existing.

Right now rename_without_replacing depends entirely on renameat2 with RENAME_NOREPLACE. Where the file system or kernel rejects that flag, it returns false with errno EINVAL, ENOSYS or ENOTSUP. The caller probably reads that as a plain failure, so nothing gets written. I'll keep the atomic rename as the first attempt. Any other errno, including EEXIST, goes straight back to the caller. For the unsupported cases I fall back in steps. First I try a hard link from the temporary file to the target, which fails with EEXIST if something is already there, and then unlink the temporary file. If links aren't supported either, I check with exists_or_link and do a plain rename. That last step has a gap between the check and the rename, so it stays the final resort. The comment needs to describe these fallbacks.

Edge cases: a dangling symlink at the target has to count as existing, which is why I use exists_or_link. The errno has to read EEXIST on every refusal. Callers that truly want to overwrite, like the benchmark that repeats conversions into the same output, probably need to set replace_existing, and that should be checked. Tests should cover both outcomes, a free target and an occupied one, on a file system that lacks RENAME_NOREPLACE.